The mapping from a depth code (0, 1, 2, 4, and everything else) to its bit count and palette is written out separately in several places. These include the fuzz support's DepthOf, the DIB header writer, the pixel comparer's BitCountOf and the command line's bits-to-code parser. The copies can drift apart. There should be one shared definition, so that every reader and writer of icons agrees on what each code means.

Here DepthOf switches on the code. Code 0 gives 1 bit with MonoPalette, 1 gives 4 bits with StandardPalette16, 2 gives 8 bits with IconPalette, and 4 gives 32 bits with no palette. Any other code falls to 24 bits with no palette. The header writer, BitCountOf and the option parser each keep their own copy of this table. If someone changes one copy and not the others, the fuzzer would check files against a depth that the writer does not produce. I am making the other call sites use a shared lookup, DepthOfCode, in a new icons/DepthCodes.h, which returns the bits and the palette together. DepthOf then just copies depth.bits and depth.palette() into its own Depth struct. I keep the Depth struct as a thin local wrapper so that the rest of the fuzz harness stays as it is.

The tricky case is an unknown code. The old default sent every unmatched value, including 3, to 24 bits with an empty palette. The shared table has to keep that fallback rather than throw or index out of range, because fuzz input can produce any byte. The writer now takes clrUsed from the palette's size, so the palettes must keep their sizes of 2, 16 and 256. A test should check every byte value 0 to 255 and confirm the same bits and palette as before.